The test-file reader passes section names, the right answer and the question count around as plain strings, so stored code-page bytes and system (UTF-8) text are easy to mix up. The scrambled-profile layer is moving to a distinct stored-text type. This reader needs to follow so that stored bytes are only turned into display text where that is meant to happen.

Right now `ReadQuestion` and `ReadRightAnswer` hand plain `std::string` section names, and `ReadQuestionTotal` the string literal "inf", to `accounts::ScrambledSection` and `accounts::ReadScrambled`, and `ReadRightAnswer` returns a plain string. The accounts layer now takes a `platform::StoredView` for the section and returns `platform::StoredText`, so these calls stop compiling as they are. The section names are decimal numbers or the literal "inf", which are pure ASCII. So I add a small `storedSection` helper that wraps `section(number)` through `platform::asciiStored`, and I use `StoredView::fromBytes("inf")` for the total. I keep `section()` returning a `std::string` rather than changing its type, because `TestFileName` and other callers may still want plain text. That needs a look.

`ReadRightAnswer` returns `StoredText` now, so its callers probably need updating wherever they compare it with the user's answer. In `CheckTestFile`, the error message decodes `vsego` for display. `codec::decode` now wants a view, so I wrap the raw bytes explicitly. `platform::StrToInt` is called on both a returned `StoredText` and on raw `vsego`, so I should confirm it accepts both. A test should check that a built file still reads back the same question text, the right answer and the total. It should also check that a non-integer count still gives the same "не является целым числом!" message with the value decoded.